The device now tolerates up to half a second of input lag before it counts an overrun, so a stall that once overflowed the queue can now pass without being noticed. The stalled-callback test should still show that a stall longer than anything the device buffers is counted as an xrun. It must not become flaky or stop testing anything.

Today ProbeCallback sleeps 300 ms in the callback whose number equals stallAt. The AStalledCallbackCountsAnXRun test arms that stall five callbacks ahead, waits 800 ms, and expects getXRunCount to have grown. The device's minimum input backlog is going from 0.1 s to 0.5 s so that a stalled machine does not lose audio. A 300 ms stall then probably fits inside the input queue and never counts as an overrun, and the test would fail for the wrong reason. I make the stall 700 ms so that it exceeds the half-second backlog with some margin, and I note in the comment on stallAt that it is longer than any queue.

I could shrink the backlog inside the test instead, but that would test a setting the device no longer ships with. The wait has to grow along with the stall. It covers five normal callbacks, then the 700 ms stall, then enough time for the device to notice the lag and count it. Going from 800 ms to 1200 ms keeps the same 500 ms of slack after the stall that the old pair had. The assertion stays EXPECT_GT on the counts read before and after the wait.